Folder listing and walking repeat the same few helpers in several places. Each file has its own loop that repeats a system call interrupted by a signal. Errno values are turned into readable reasons through scattered `qt_error_string` calls. The "file system loop detected" message is written inline where loops are reported, and it ends with a full stop that `find` does not print. These copies can drift apart. The listing code and the walker should share one retry behaviour and one way of wording system errors. The loop message should match `find` and sit next to the other listing messages, so every reader reports the same text.

The listing code keeps a private template, `retryOnEintr`. It repeats a call until the result is non-negative or errno is something other than EINTR, and it wraps `fstatat`, `getdents64` and `open`. The walker does the same with hand-written do/while loops around `openat` and `open`. Errors become text through `qt_error_string` in every failure branch: `ENAMETOOLONG` when the rows would overflow, `ENOTSUP` for the Qt build, and the errno after a failed read or open. The loop message is built with `QCoreApplication::translate` directly inside the walk callback in the code that lists several folders. That is why that file still includes `QCoreApplication`.

I want one retry helper in its own header, used by both the listing and the walker. It must keep the exact rule the local template has: return at once on a non-negative result, and retry only when errno is EINTR. It must also keep the return type of each call, `ssize_t` for `getdents64` and `int` for the others. I prefer a small shared header to moving the template into some existing file, because several unrelated units need it. The save code, for one, is starting to include one of the same headers. The header is included unconditionally, but its callers sit only in non-Windows code, so I still need to check that it compiles cleanly on Windows.

For error text, every `qt_error_string` call in this file goes through a single shared reason function. The wording of system errors is then decided in one place. I still need to look at whether that function keeps the text users see today, or changes it on purpose. The loop message becomes a listing function next to `listingCancelled`, taking the already displayed path of the same folder. Its text drops the trailing full stop, to read as `find` prints it. That changes the translatable source string, so the translation catalogues need updating. The function also needs a declaration in the listing header so the multi-folder code can call it and drop its `QCoreApplication` include.

While I am in `listFolderBytes`, I will move the QDirIterator path (the `QUILLMERE_LISTING_QT` branch) into its own function in an anonymous namespace. It takes the native path, rows, options, `beforeRead` and the `Failure`. Then `listFolderBytes` reads as a check for cancellation before opening, since even opening can block on a hung mount, followed by a choice between reading by path and opening a descriptor. The early `beforeRead` check must stay ahead of both branches. The `Failure` object is passed by const reference, so the error and rows handling is unchanged.

There are a few edge cases to keep. `getdents64` returning 0 still ends the read successfully, and a negative value still fails with the errno it set. The `opendir` branch saves errno into a local before `close`, and the `readdir` branch reads errno before `closedir`; both must stay that way so the reason is not overwritten. The wrapped `fstatat` calls keep their flags: the one that follows links in `isPlainFile`, and `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN` entries.

Tests should pin down three things. First, a call that fails with EINTR a few times and then succeeds is retried, and any other errno is returned at once. Second, the reasons for a too-long name and for a missing folder match what the shared reason function yields. Third, a walk over a tree with a loop reports the new message text, without the full stop, naming the displayed path of the same folder.